A job file cannot name the line database its chips are recorded in, so each run has to repeat --line-db and --serial-counter on the command line. A job should be able to carry its line database and that database's serial counter. The counter would replace the counter file, keeping the recipe self-contained.

Today JobSpec holds serial numbering only through bSerial, strCounterFile and strFirstSerial, and JobPlan's strCounterFile is documented as empty when no serial numbers are stamped. Runs open the line database only from command-line options. I want JobSpec to hold two strings: the database URL (sqlite:PATH or postgresql://user@host:port/dbname, never with a password) and the counter name. With the counter name set, a job can stamp serials while strCounterFile stays empty. So the JobPlan comment must change to say the field is empty when no serial numbers come from a counter file. A bSerial check alone no longer means a counter file exists.

Keeping these as plain strings in the spec, and not as a parsed URL, lets Format write them back exactly as given and omit them when empty. A job without a line database then keeps its old bytes. Parse, Format, Write's own-file check and Check all need to handle the new keys. CmdRun has to choose between the job's database and the command line's. Tests should cover round-tripping both keys, byte-identical output for jobs without them, a counter without a database being rejected, and a counter on a job that stamps no serials being rejected.